When a sprite set is asked for with options that do not fit the picture read, the job has no way to refuse it. Examples are cells that do not divide the picture, a pivot outside it, or more frames than a set holds. Such a set should be turned down with a clear message naming the problem, make nothing, and end with a bad-command-line status.

Today JobResult carries only the enlarge and frames outcomes. The reporting side can say that the job failed, was cancelled or could not make a temporary file. It cannot carry the reason a sprite set's options clash with the picture read. That clash is only known once the picture is read, so it cannot be caught while the command line is parsed. The result has to carry the message back.

I am adding a fixed char buffer, setRefused, rather than a std::string. That keeps JobResult a plain value like the char-array fields the result already reports, such as the temporary directory. I am sizing it with a new constant, kSetRefusedChars at 512, so the line still fits when it holds a name of up to kPathChars. An empty first character means nothing was refused.

ReportJobResult checks the buffer after cancellation and before the temporary-file failure. It prints the line and returns kExitBadCommandLine. Whatever refuses the set still needs a look so that it writes no frames and fills the buffer without overrunning it. Tests should pin down the message, the exit status, and that no output is made for each kind of mismatch.